The engine's Monte Carlo outcomes are single precision, but the poverty line is kept in double. A float outcome and a line that differ only below float precision can therefore be classified differently than float arithmetic would classify them. A threshold that is finite in double but overflows as a float is accepted. Callers also have no way to compute the indicators directly from padded per-area arrays, whether float or double, with a unit mask. Tests cannot reach the back-transformation on its own. Each area also allocates a fresh per-draw buffer.

At present the per-area draw code sets the line it compares against (r.z) straight from m.threshold, a double. The float outcomes y are then tested against a value that may lie between two floats. A unit whose outcome equals float(z) is counted as poor or not depending on that hidden part of the line, and the gap and severity carry it too. I want the comparison to behave as float arithmetic would, so I plan to round the line to float once (line_f32) and use that rounded value wherever float values meet it. check_model has to reject a threshold that is infinite after this rounding, and its message should say the check is in single precision. The positivity check for gap and severity is unchanged. The header comment on precision needs a sentence about the line.

I also want to expose evaluate_padded, a template over float and double. It takes row-major y and mask (n_rows by width) and a count N per row, and returns n_rows times kNumIndicators doubles. The units of a row are its mask-1 slots wherever they sit in the row. The function checks that mask values are 0 or 1, that N equals the row sums of the mask, that y is finite, and that the threshold is finite when the set reads it (and positive for gap and severity). Errors are std::invalid_argument naming fn. For float input the threshold is rounded the same way, so padded evaluation agrees with the engine. I also want to add a public back_transform(Model, float*, float*, n) for tests. It clashes with the inlined per-value helper of that name, so I rename the helper to transform_value.

mc_area allocates its per_draw vector on every call. I add a draws buffer to Workspace and grow it only when it is too short. The thread_local workspace probably needs to become a per-call set of slots indexed by worker_index, so the buffers live for one parallel call. The 64-byte vectors trigger GCC's -Wpsabi note, which I silence locally because they never cross a call. Tests should pin down several things. An outcome equal to float(z), with z slightly above it in double, must not count as poor. A threshold beyond FLT_MAX must be rejected. Bad masks and mismatched N must be rejected. Padded results must match the engine for both element types.